When an item is trashed and files/ already holds items under the same name that have no matching info file (leftovers from another program), the caller's notification fires once for every taken name it tries before a free one is found. One trashed original should be reported exactly once, under the name it actually ends up with. The leftover items must stay untouched.

Right now putIntoTrash walks through candidate names. For each one it creates the info file with O_EXCL, calls beforeMove(target, info), and then moves the item. If the move fails with EEXIST because the name is already taken in files/, it removes the info file and tries the next candidate. But by that point beforeMove has already run, so the caller (here the RecycleFile callback) has been given a TrashedItem for a name it will never get. With orphans at x.txt and x.txt.2, the caller hears about three items. To stop this, I need to find out that a name is taken before anyone is told about it, so I lstat the target in files/ first and skip the name if anything is there. I use lstat so that a dangling symlink also counts as taken. For this, target has to be computed at the top of the loop rather than after the info file is opened. The skip uses the same n < 100000 bound as the other retries, so the loop still ends. I keep the EEXIST retry after the move, because a name can still be taken between the check and the move. Its comment should now say it is for that case only.

The test puts orphans at x.txt and x.txt.2 with an empty info/ directory. It checks that the callback runs exactly once, with files/x.txt.3. It also checks that this item holds the original's content, that its Path is the original, that info/ contains only x.txt.3.trashinfo, and that both orphans keep their content.